The launch benchmarks measure programs as if no session bus were running. On a machine without one, each program that is started brings up its own bus. That bus outlives the program and costs more than the window itself, so exec-to-first-paint, idle, memory and helper-process counts all carry overhead that a real desktop never has. Programs should be measured as a desktop runs them, sharing one session bus. Where no bus can be provided, they should be told there is none. The shell comparison also needs more rounds to be steadier.

Today the file ends in BENCHMARK_MAIN(), so the benchmark inherits whatever environment it was started in. When DBUS_SESSION_BUS_ADDRESS is unset, as under a bare ssh login or in CI, every program launched for a timed run probably autolaunches a private bus daemon. That daemon stays behind after the program exits and shows up in the memory and helper-process numbers taken at idle. Its startup also lands inside the exec-to-first-paint window. A desktop has one bus that all programs share, so the numbers are wrong for the case we want to describe.

I'll replace BENCHMARK_MAIN with my own main. If the variable is unset, main re-execs itself under dbus-run-session with the original argv, so every launched program joins one bus that lives as long as the benchmark. The child sees the address set and doesn't recurse. Starting a bus per case or per round would put bus startup back into the measurements, which is why a single bus for the whole benchmark run is the right scope. If execvp returns, the tool is missing. Then I print a note to stderr and set the address to "disabled:", so programs don't try to autolaunch and fall back to running without a bus. After that I do what the macro would: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I also need to make sure the file includes what getenv, setenv, execvp and fprintf need.

The header comment should say the programs share one session bus. I'm also raising kShellRounds from 12 to 20 to steady the shell medians. To check this, I'll run it once with the variable unset and confirm a single bus process sits under the benchmark. Then I'll run it once without dbus-run-session on PATH and confirm the message appears and no per-program daemons are left behind.